After drawing a line, rectangle or ellipse, pieces of the old picture stay on screen along the edges of the shape. Glyphs and cut lines reach past the edges of their squares, and only the changed squares are redrawn. The whole area the shape touched should be redrawn cleanly.

In ShapeTool::release, after CommitUndo, I repaint exactly the squares in the stitch run rectangle (GetStitchRunRectLeft/Top/Right/Bottom). The replaced stitches may have had other colours, so those squares are redrawn. But glyphs and cut lines spill over the edges of their squares into the neighbours, and those neighbours never get redrawn, so stale fragments are left behind. I'll widen the rectangle by one square on each side. On the left and top I clamp with std::max(... - 1, 1), which suggests the grid coordinates start at 1. On the right and bottom I add 1 without clamping. I should check whether repaintSquares clips to the grid there.

The arithmetic happens in int, so each value needs a static_cast<int16_t> to fit the brace-initialised rectangle without a narrowing error. I use the same expression and comment in FillTool::press, because flood fill has the same leftover edges. I considered enlarging the rectangle inside the pattern instead, but other code probably reads that rectangle, so I widen it only at the repaint. A test should draw a shape next to existing glyphs and cut lines and confirm that the neighbouring squares are repainted. It should also cover a shape in row 1 or column 1, where the clamp must keep the repaint rectangle from going below 1.